The joiner truncates the file named with "-o" while it is still reading its arguments, before any input has been read. If that name points at one of the inputs, the input is wiped before it is read. If the run then fails (bad input, a first file holding no stream, running out of memory, a write error at the end), a truncated or half-written output file is left behind. The joiner should refuse an output that is one of the inputs and should not touch any file in that case. It should create the output only once there is something to join. On a failed end it should remove the unfinished output, so that no broken file is mistaken for a result.

Right now parse_args handles "-o" by resetting run.output and building an OutputStream from the next argument at once. That opens and truncates the file as a side effect of reading the command line. Everything after that happens with the file already created. The check for at least two inputs, the check for a missing "-o", first_pass and the OGMReader construction all run after it. If "-o" names an input, that input is emptied before first_pass opens it. The catch handlers in main only reset run.output, which closes the file and leaves whatever was written on disk. At the end of second_pass, run.output->flush() is the only check that the tail reached the file.

The cause is that naming the output and creating it are the same step. I want to split them. parse_args will only store the name in an optional std::string in welder_run. main will test that name where it now tests run.output. Right after the argument checks, a new pass compares the output name against every input name with same_file, before anything is opened. I use same_file and not a string compare because "./a.ogm" and "a.ogm", or a hard link, are the same file under different names. The slicer side uses the same helper for its part names.

The output itself gets created inside second_pass, once the reader exists. One more check goes in first: if the reader has no packetizers, the first input held no stream (it may be cut inside its first page), and there is nothing to join. That becomes a fatal error, and no file has been made yet. I could create the output at the top of second_pass or in main after first_pass. Putting it after the packetizer check means a run refused for lack of streams leaves nothing behind.

For failure cleanup, OutputStream now has discard(), which closes and unlinks the file. It also has a close() that returns false if any flush, write or close failed. A small remove_output helper calls discard and warns that the unfinished file was removed. The prog_event handler calls it only when e.level is at least prog_event::error, because a normal finish also arrives through that handler as prog_event::finished, and that must keep the file. The bad_alloc handler always calls it. Since the output is created only after the same-file check, removing it on error can never delete an input.

At the end of second_pass I switch from flush() to close(), so a failed final close is reported as well. Before that I add a check that tell() is above zero. An output that ended up empty is treated as a failure and gets removed rather than left as a zero-byte file. The reader is reset before the output in both handlers, in the same order as today. One thing still needs a look: whether anything between the construction in second_pass and its end could leave run.output null while the tell() check dereferences it. It looks like no.

Tests should pin down the following. "-o" equal to an input, directly or through another path, fails and leaves both files untouched. A first input with no stream fails and creates no output file. An error raised during joining leaves no output file, with the warning printed. A normal run leaves the output in place. Help ("-h") and the argument-count errors create no file at all.